The strip does not say which text is open. Its window title, its tooltip and the tray icon's tooltip never name the open file, so task switchers, screen readers and a mouse hover all fail to tell the user what they are editing. When nothing is open they should say so. These should be correct at start and after every open, save-as, rename, delete and new text. Separately, after a crash the recovery notice names the folder but gives no way to open it, and once the notice is dismissed nothing says where that folder is. Both should change.

Today the tray builds a fixed tooltip from the program name and version, through a static `toolTip()`. `FormMain` never sets a window title or tooltip that depends on the core's open name. The crash notice in `Program::start` is a plain information box with only OK. It says where the draft went, but the user then has to find that folder by hand. And once the box closes, nothing in the program names the folder again.

The core already knows the open name, which `openName()` returns as an optional, and it emits `openNameChanged`. So the fix is to listen. I want a single place that turns a name into what the user sees. I'll put `openTextCaption` in core's names module: for an empty name it returns "Nenhum texto aberto", otherwise `displayTextName`. The strip and the tray then cannot disagree. `FormMain` sets its title and a tooltip padded with spaces from that caption. It does this once in the constructor and again on each `openNameChanged`. The tray keeps its tooltip text in a member and gains `showOpenText`, which prefixes the caption with the program, version and a dash. The icon is created only in `show()`, so `showOpenText` must store the text even when no icon exists yet, and `show()` must use the stored text. `Program` calls it before `m_tray->show()` and wires the same signal to the tray.

Edge cases the test has to cover. A text that was reopened at start must be named straight away, not only after the first change. Deleting the file for good leaves the text in the box, so the caption should still say "notas.txt". That depends on the core not clearing the open name on delete, which the test pins. A new text and a start with nothing named (a "*" entry) both show the "none open" wording. A save under a title with an accent and a space has to come out as "novo título.txt". A rename to a different extension has to come out as "lembrete.md". I'll make it one data-driven test, `openTextNamedInSight`, that checks the window title, the strip's tooltip and the tray icon's tooltip exactly.

For the recovery folder I'll add an "Abrir pasta" action button to the box. QDesktopServices cannot be driven from a test, so `Program` gets an `openFolder` std::function that defaults to `QDesktopServices::openUrl`. The test swaps in a recorder. If opening fails, a warning beside the strip gives the path as text. Adding a button can change which one Return triggers, so I set OK back as the default button explicitly. The help window gets a selectable label, `lblRecuperados`, in its free row. It reads "Textos não salvos ficam em " followed by the path. The path is fitted with `fitPath` so the middle gives way to "…", and the full native path goes in the tooltip. That needs `FormHelp` to include AppCore for `recovery()`.

The crash test becomes data-driven. With "OK", pressing Return must open nothing. With the folder button, clicking must open exactly the local-file URL of "recuperados". In both cases focus must return to the strip's Text1. Afterwards, opening the help side window must show the label starting with the expected words, with the tooltip trimmed to the native path. I compare only the start of the label text, since fitting may shorten the rest.

Any other code that called the old static `Tray::toolTip()` will no longer compile and still needs a look.